The file-local width and height constants in this tilted-paths test carry a long file-specific prefix. The prefix exists only so the names cannot clash with identically named constants in other test sources when several are compiled together. The result is noisy: every call into the library camera setup repeats the prefix. I want the test to use plain short names like the neighbouring test files while staying free of name clashes with them. The test's behaviour and the 240 by 320 view must stay exactly as they are.

Right now everything in this file sits in an anonymous namespace. The view size is spelled kTiltedPathsWidth and kTiltedPathsHeight. Those names feed EnsureInitialized, SetProjection and NoteLibraryView in the LibraryCamera fixture, and the half-width bound in the behind-the-eye path test. An anonymous namespace only isolates names per translation unit. If test sources are ever combined into one unit, every file's anonymous namespace merges into the same scope. A plain kWidth here would then collide with another file's kWidth, which is probably why the prefix was added. The prefix guards against that but makes the code harder to read.

The cleaner fix is to give the file its own named namespace, tilted_paths_test, and drop the prefix so the constants become kWidth and kHeight. Each file then owns a distinct scope, and short names cannot meet. Sibling tests are moving the same way: the run-drawing test now lives in a run_drawing_test namespace with kWidth and kHeight. I also considered the shared screen-size constants that the labels test now uses. I am keeping the size local because the fixture's projection setup is built around these values, and a local constant keeps the test self-contained. The closing comment of the namespace has to name it too.

The fixtures LibraryCamera and LibraryViewFrame and their helpers stop having internal linkage and become ordinary symbols inside the named namespace. That is fine as long as the namespace name is not used by any other test file, which I should check. References to outer names such as jPerspective::kBeyondHorizonY still resolve from the enclosing scope. The constants keep their uint32_t type, so kWidth / 2.0 and the arguments passed to the library behave exactly as before.

No behaviour changes, so no new assertion is needed. What matters is that the file still compiles and that the existing tests pass unchanged, including the check that a point behind the eye maps left of the screen's middle. If sources can be built combined, that build should also succeed next to the other files that define kWidth.